The benchmarks compare our table view against the reference list view by scrolling each one top to bottom. Each side runs as its own benchmark, so the two are timed at different moments, and a busy machine can slow one and not the other. The numbers can't be set side by side with confidence. I want a benchmark that scrolls the table and the list over the same rows in one run, taking turns, and reports the table's time as a multiple of the list's. It should also separate out the first pass, where rows get measured, and do the same for the painted-row table variant.

Today tableScrollTopToBottom and listScrollTopToBottom each build their own fixture and run their own timed loop. The table loop sets the content offset back to zero, then steps down half a viewport at a time. At each step it repaints the viewport, flushes posted events, and tracks the most row widgets alive. It keeps chasing contentSize because rows measured along the way move the end. The list loop does the same walk through its vertical scroll bar, going up to bar->maximum(). The two come out as separate benchmark results. Each takes whatever load the machine has at the moment it runs, so dividing one by the other mixes that noise into the ratio.

What I need is for both sides to share the same moments. To get that, the scrolling body has to be callable from more than one place. I'll pull the table walk out into a templated scrollThrough over TableFixture<Cell> that returns the most live row widgets. I'll add a list overload of the same name over ListFixture. The existing benchmarks then just call these in their loops, so what they measure doesn't change. I'm choosing extraction over copying the loops into the new benchmark so the comparison is guaranteed to run exactly the steps the standalone benchmarks run.

The new templated scrollAgainstList builds both fixtures over one shared list of messages. Inside each benchmark iteration it scrolls the table once and then the list once, timing each pass with steady_clock through a small millisecondsOf helper. Alternating within each iteration is the whole point: any slowdown lands on both halves. The reported counters are the per-pass means table_ms and list_ms, plus table_to_list computed from the totals. Summing before dividing keeps one odd pass from skewing the ratio.

The first pass behaves differently, and I should handle it. On the table side, applying the snapshot and scrolling through the first time is when every row gets measured. On the list side, reset plus doItemsLayout lays out and measures every row. If I let that pass into the loop, the first iteration would pull the average up. So I time it once before the loop, including the data load on each side. That way the list's first full layout counts in its share, just as the table's measuring counts in its share. It gets reported as first_table_to_list. Every later pass fills rows whose heights are already known, which is the steady state of scrolling. I'll describe this in the doc comment so nobody reads the two ratios as the same kind of number.

There are two entry points. scrollTableAgainstList uses MessageCell. scrollPaintedRowsTableAgainstList uses PaintedMessageCell, which lays out its text the way the list's delegate does, so it isolates the table's own overhead from the cost of the labels. Both are registered at 10000 rows in milliseconds. Neither window is ever shown, so "repaint" only does layout here, as it does in the existing benchmarks. Keeping flushing posted events at every step matters too; otherwise undelivered events would pile up for the length of the run. I also need to include chrono and extend the header comment.

This is a benchmark, not a test, so there's nothing to assert. The check is that the counters appear and that listScrollTopToBottom and tableScrollTopToBottom report what they did before. state.iterations() is never zero once the loop has run, so dividing by it is fine. listTotal could in principle be tiny, but it won't be zero after scrolling 10000 rows.